The CAN receive and transmit frame tables have no window-free tests, while the Modbus master tables do. Their checks are subtle: which identifier range applies depends on the frame's Type, only the bytes the frame carries are checked, the byte limits differ between receive and transmit, and Time matters only for frames sent on a timer. How files with missing values load is also unpinned. I want these rules and their exact error messages locked down, along with the load defaults, so the CAN editors can be reworked without silently changing what users see or save.

The table-level test file already drives the Modbus RTU and TCP master specs through a parameterised case table. Each case picks an editor, a table and a row, overrides a few cells of a known-good rule, and expects either no fault or one exact message from ruleFaultMessage. specOf and validRule only know the two Modbus editors, so the CAN frame specs are never exercised without a window. I extend the same machinery rather than writing a separate CAN fixture. That way the CAN checks are read and compared the same way as the Modbus ones, and adding a case costs one row.

I need a valid baseline frame for each direction. For receive I use Enable Y, COBID 1, an 11-bit Type, Dim 1, TimeOut 0 and Byte1 None. Transmit uses the same fields, but OnChange, OnCMD and OnTimer replace TimeOut, with OnTimer N and an empty Time. validRule returns these directly for the CAN editors, since the Modbus TCP slave columns do not apply. The enum and specOf each gain two entries, and the header providing canReceiveRuleSpec and canTransmitRuleSpec has to be included.

The cases should pin the identifier range per Type. For an 11-bit frame, 2047 passes and 2048 or 0x800 fails with "CobID must be between 0 and 2047". The Type text is trimmed before comparison. A 29-bit frame accepts 0x1FFFFFFF and rejects 0x20000000 with the hex-worded message. A blank Type is checked as 29-bit, so $7FFF passes. Enable is case-insensitive and trimmed: a frame with " y" is still checked. Dim 0 fails with the 1-to-8 message, and an empty TimeOut fails. Bytes beyond Dim are ignored, while bytes within the frame must be blank, exactly "None" after trimming, or in range. Lowercase "none" and -1 are both rejected. The upper bound is 1999 on receive and 3399 on transmit. On transmit, Time is required only when OnTimer is Y or y. A transmit 11-bit identifier check and a non-first row number in the message should also be covered.

Loading deserves its own tests because the defaults are easy to get wrong. A transmit file whose rows lack the sending flags must report nothing missing and must not ask before overwriting. Each row should read Enable Y, an 11-bit Type, OnChange Y and OnCMD N, with OnTimer N when absent. Time should come out empty, except that a row marked OnTimer Y with no Time gets "0". There is an asymmetry here worth stating in a test: a frame loaded without a Type becomes 11-bit. Its identifier 2048 must therefore fault at row 4 once the other rows are made valid. Checking a blank Type by hand, by contrast, is 29-bit.

On the receive side, a missing TimeOut loads as "0" and a missing Byte1 as empty. A row without an identifier ends the rule list. The frame after it is not counted, so ruleCount is 1 and rowsBelowRuleList is 2. I only assert what the loader does today, not what it arguably should.

The window-level CAN tests, with golden files, typed saves of a receive and a transmit frame, and form lookup, probably belong alongside this. The table tests alone do not prove the editors wire the specs up. Those changes live in the fixture and form test files, and I still need to check that the golden XML files exist.